In ParseRange, the local copy of the Range header is named `spec`. That name is vague and makes the parsing harder to follow. I'd like it given a name that says what it holds, so readers can see at a glance that it is the normalized range value. Behaviour has to stay exactly the same. This is a readability cleanup only.

ParseRange copies the header into a local string and strips spaces from it. It rejects the header unless it starts with "bytes=" and contains no comma, then drops that prefix. What remains is parsed one of two ways: as a suffix form "-N" with N nonzero, or as "A-" or "A-B" with B not less than A. Each sscanf call uses %n, and the `used` count must equal the string's length. The logic is fine. The complaint is only the local name `spec`, which says nothing about what the string holds. I am renaming it to `range`, which matches the header's meaning. I am not restructuring the function or splitting out the suffix branch, because the request is a readability-only change and any reshaping would risk altering the accepted inputs.

The rename touches every use: the erase/remove call, the prefix and comma check, the substr, the leading '-' test, and both sscanf calls with their size comparisons. Missing one would leave a dangling identifier and fail to compile, which is easy to catch. `range` does not collide with any other local here, though I should check it is not shadowing something in scope, such as a `using` of std::ranges. The existing tests for suffix, open-ended and closed ranges, plus the rejection cases, should pass unchanged.